The find dialog for silences and black pictures always turns its findings into the parts between them. Sometimes I want the opposite: one segment per silence or black stretch, for example to cut the pauses or breaks themselves out. I can't do that today. The dialog also doesn't say what Make segments will add or how many segments, so I only find out after clicking. I'd like to choose between the two outcomes, with "between" as the default, and to see a line saying how many segments Make segments will add and of what kind, updated whenever the choice or the findings change.

Today `DetectDialog::Proposed` has one answer per kind. Scene changes go through `SegmentsAtChanges`, and every other kind goes through `SegmentsBetween`. The only feedback is the findings list and the status line. The Make segments button is enabled in `Finish` when both `Proposed()` and `findings_` are non-empty. Nothing lets the user keep the stretches themselves, and nothing says beforehand what clicking will do.

For black and silence I'll add two radio buttons under the list. `between_` is checked by default, so the current behaviour stays what users get unless they choose otherwise. `findingsChoice_` makes one segment per finding. Their labels depend on the kind, through the keys "zzjb"/"zzjy" and "zzhb"/"zzhy". A checkbox or a combo box would also work. Two radio buttons show both outcomes at once and need no extra explanation. Scene changes have no length, so for `DetectKind::Scenes` I hide both buttons alongside the shortest-length field that is already hidden there. `Proposed` then branches on `between_->isChecked()` and calls either `SegmentsBetween` or `SegmentsOfStretches`. I still need to check whether core/detect_segments.h already offers that second function or whether I have to write it there.

Below the buttons goes a word-wrapped plan label, and a private `ShowPlan` keeps it and the Make button in step. It computes the proposal only when there are findings, and otherwise treats it as empty. It picks the text key "zzjc" for scenes, "zzjj" for between and "zzjf" for the findings themselves, fills in the count, and enables Make only when the proposal is non-empty and `running()` is false. I call it from four places: the constructor, `Start` after the findings are cleared, `Finish` in place of the old enable line, and on `between_`'s `toggled` signal. Both radio buttons share a parent and are auto-exclusive, so clicking either one toggles `between_`, and one connection is enough. The make lambda keeps calling `Proposed()`, so what it adds always matches the choice on screen.

There are edge cases to check. `running()` is `worker_.joinable()`, so I need to confirm the worker is joined before `Finish` calls `ShowPlan`. If it isn't, Make would stay disabled after a normal finish. In `Start`, `ShowPlan` runs on empty findings, shows zero and disables Make, and the explicit disable that follows stays as it is. Toggling during a run only rewrites the count from whatever findings exist so far.

Other work goes with this. The header needs the forward declaration of `QRadioButton`, the new members, `ShowPlan`, and an updated comment on `Proposed`. The language table needs entries for the new keys, with "%1"-style placeholders for the count. I'll also add accessors `betweenChoice`, `findingsChoice` and `planLine` so tests can reach the widgets. The grid moves Make and Close down to make room for the three new rows.

The window test should pin down both paths. First, after finding the three silences, the between choice is checked and the plan line reads "Make segments adds 3 segment(s): the parts between the findings.". Making then gives 0–1, 2–6 and 7.5–9 s, undone in one step. Then, after clicking the findings choice, the line reads "Make segments adds 3 segment(s): one for each finding.". Making gives 1–2, 6–7.5 and 9–10 s, again undone in one step.